Exporting a selection to WAV has three problems. It deletes any existing file at the chosen name before it starts, so a failed export loses what was there. It writes through whatever sits at that name, so a symbolic link, dangling or not, is followed to somewhere else. And if the export would grow past the process's file-size limit, the system raises SIGXFSZ and the whole host dies. The export should replace the file at that name only once it is complete, leave the old file untouched on failure, and refuse up front an export that cannot be finished.

Today writeWavChunks deletes any existing file at the target path, because a file left in place would be appended to. It then opens a juce::FileOutputStream on that path, hands the stream to the WAV writer, and writes the selection in wavChunkFrames chunks. After that it checks the stream's status and wavFileIsComplete, and deletes the file on any failure. So the old file is gone before a single byte is written. The stream opens the path itself, so a link there is followed. And nothing stops the file from growing past RLIMIT_FSIZE, which ends the host with SIGXFSZ rather than returning an error.

For the size limit I want to refuse before writing anything. The most the file can reach is known in advance: the frame count times the bytes per frame, which is two channels of wavBitsPerSample, plus a generous allowance for the header. I'll use 4096 bytes, which is far more than the framework's header takes, reserve chunks included. I compute that as a double and reject anything over 9.0e18, so the cast to int64 cannot overflow. Then I ask glb::fileSizeLimitAllows whether the limit permits it. Catching the signal or turning it off would touch process-wide state in someone else's host, so checking first is better.

For the replace, writing next to the file and renaming over it deals with both the link and the lost old file. A rename replaces whatever directory entry has that name and never follows it, and an aborted write just leaves the temporary behind. The ring file code is moving to glb::AtomicFileWriter for the same reason, so I'll use it here too. It has isOpen, getStream and commit. One catch: createWriterFor takes ownership of the stream it is given and deletes it, but the atomic writer owns its stream. So I need a small OutputStream that only forwards flush, setPosition, getPosition and write to the real one. The WAV writer can own and delete that wrapper without touching the real stream. I can't keep calling getStatus on the wrapper, because a plain OutputStream has no such method. The check moves into commit, which should fail if any write failed. I still need to confirm that the atomic writer really tracks failed writes and refuses to rename after one.

Order matters at the end. The writer must be reset first so it seeks back and finishes the header, and only then is the file committed. If the loop failed or commit fails, I return false and the old file stays. wavFileIsComplete still runs after commit, against the renamed file. If that check fails, the old file is already replaced, so deleting the bad result is still the right move. The early-failure path no longer needs to delete anything, since nothing has been written at the target.

Tests should pin down four cases. A symlink at the target, whether to an existing file or dangling, is replaced by a regular file and the link's destination is left untouched. An existing file survives an export that fails. With RLIMIT_FSIZE lowered below the export's size, the call returns false, the process survives, and no file appears. A normal export still produces a complete WAV with the expected frame count.